Row filters (field conditions and the free-text search) cannot yet be run in the database for this backend. They should be, with the same results as the in-memory filter gives, including case-insensitive text matching beyond ASCII, so a filtered view loads only the rows it needs.

The shared SQL backend now turns a row filter into a WHERE clause itself. It does this on the quoted columns, with bound operands. For that it asks each backend how to lower-case a text column and how to give a filter operand its stored form. This backend supplies only Table, KeySql, KeyRaw, Placeholder and the run methods, so it needs both hooks before row filtering can work here. I can keep the inherited instr-based contains test and the empty operand cast, because this database compares the stored values directly, with no casting. The other backend needs strpos and casts such as ::numeric.

The lower-casing is the subtle part. The in-memory filter folds case fully, so a built-in lower that probably handles only ASCII would let results differ on accented text. So LowerSql wraps the column in a custom zyl_lower function. I still need to check that this function is registered on every connection, and that it applies exactly the fold the in-memory filter uses. FilterOperand goes in the source file. It should turn numbers, dates and booleans into the same stored form this backend writes for those columns; otherwise range comparisons on dates or numbers compare mismatched representations. Text passes through unchanged, since LowerSql folds the column and the compared operand is presumably folded already. Tests should cover a non-ASCII case-insensitive contains, inclusive and exclusive date and number bounds, boolean equality, empty versus null text, and search with no search fields (which gives "1 = 0").